The end-to-end GUI tests for the estimate and invoice flow carry a lot of copy-paste. Typing the four detail lines into the grid is a long run of near-identical calls, and each row differs only in which cells get filled. Checking a PDF's paper size, and printing addresses through the postcard and tack-label windows, are repeated almost word for word. I want these tests shorter and easier to extend, with the same coverage and the same expectations. A failed paper-size check should also say which PDF it was about.

The grid part of the test types four lines into vsFGrid by hand. It has a work line with labour 15000 and an engine-oil parts line with quantity 4 and unit price 1100. It also has a non-taxable fee of 5000 and a discount of -1000. Each line calls typeCell for its name column, chooseTaxKind, and then typeCell for whichever amount cells apply, with Qt::Key_Down between lines to open the next row. Only the data changes from row to row: which name column is used (lc::WorkName or lc::PartsName), the tax kind, and which of quantity, unit price and labour are set.

I'll move that data into a small local array of structs. Each entry holds the name column and const char pointers for the name, tax kind, quantity, unit price and labour, with nullptr meaning the cell is left alone. A range-for with an init-statement keeps the row counter r starting at 1. It presses Down only before rows after the first, as the current code does, and it skips null fields. Nothing changes here: the work lines get labour typed after the tax kind, as they already do, while the parts line types quantity before unit price, also as it does now. The order within each row stays as it is today. The strings go through u() as before, so the Japanese literals keep their encoding handling.

The paper-size checks repeat three times. The estimate and invoice loop, the postcard and the labels each fetch tavro::test::pdfPaperMm and EXPECT_NEAR width and height within 0.5 mm. I'll add expectPaper(name, widthMm, heightMm), which resolves the file through pdf(name) and streams the name into both expectations. That way a failure names its PDF, which is useful in the estimate and invoice loop even with SCOPED_TRACE, and essential elsewhere. The estimate loop still needs the file path for pdfWords, so it keeps its local file variable.

The postcard and labels blocks run the same steps. Each points the printer at a PDF, clicks a button on the due list, asserts that the window loaded, sets TextPRNNM to "PDF", clicks Command2 and closes. Only the form type (FHAGAKI or FTACK) and the button (Command3 or Command4) differ, so a member template printAddresses<T>(QPushButton*, name) fits. It assumes both forms expose TextPRNNM and Command2 with the same types, which the current code uses on both, and that Command3 and Command4 are QPushButtons. That still needs a quick check against the form declarations. I'm not reaching for a base class or a shared interface, because the forms are unrelated types and a template captures the duck typing without touching production code.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the window fails to load, the caller goes on and reads a missing PDF. That would just produce further failures, not a crash, since pdfPaperMm and pdfPages presumably cope with a missing file. The ASSERT_EQ on the page count still guards indexing in the postcard case. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain for readability. The helper must return void for ASSERT to compile, and it does.

Nothing outside this test file needs to change. The test itself should pin down exactly what it does today. The labour, parts and totals fields must match after entry, the estimate and invoice must be A4 at 210 by 297, the postcard must be 100 by 148 with vertical text and the postal code, and the labels page must carry the same word list. Rerunning the suite should give identical passes.